Panel_Outcome is an aggregate, so building one for the modal action panel's result means spelling out every field or relying on brace-initialization order. Callers and tests should be able to construct it directly from an action and counter text, with the dilution choice optional. A default-constructed outcome must still be possible.

Panel_Outcome currently holds three public fields: Action, Bffr and Dilution_Chosen. Action is "COUNT", "REMOVE" or anything else when the panel was closed; Bffr carries the counter's text; Dilution_Chosen is set only when the technician touched the toggle. With no constructors, the type is an aggregate. Code that produces an outcome has to list the members in order inside braces, or create a blank one and assign fields. Either way, the common case of "no dilution choice" has to be written out explicitly or left to aggregate defaults.

I will add a constructor that takes the action and buffer by value and moves them in. The dilution argument defaults to std::nullopt, which matches the "toggle not touched" meaning. This needs <utility> for std::move. Declaring any constructor stops the type from being an aggregate, so I will also explicitly default the no-argument constructor so that existing default construction keeps working. Existing brace-initializations with two or three values should probably still compile, because they now resolve to the new constructor. I still need to check for any designated initializers or other aggregate-only uses.

A test should check three things: that a two-argument construction leaves Dilution_Chosen empty, that an explicit false is kept as a set value, and that default construction yields empty strings.